When clang-format runs over the influencer scene preset tables, it rewraps each long scene entry across several lines. That breaks the id, label and prompt apart and makes the tables hard to read and review. Each scene should stay on a single line, untouched by formatting.

appendSecondRun fills the output list by calling block with a category name, such as "Daily Life", and a braced list of triples. Each triple holds a scene id, a display label and a long prompt string. The prompts are far wider than any usual column limit. So whenever clang-format runs, it breaks these initializers into ragged multi-line fragments, and the prompt text gets split away from its id. I could raise the column limit or tune brace-wrapping options in the project config. That would change formatting for the whole codebase, though, and only this data table needs the exception. Wrapping the body of the namespace in clang-format off and on markers keeps the exemption local. A short comment says why, so nobody deletes the markers later.

The off marker goes just after the namespace opens, and the on marker just before it closes. That covers the whole function while the namespace braces stay formatted normally. Other files with similar preset tables probably need the same treatment and still need a look. Nothing about runtime behaviour changes. The check is simply that running clang-format leaves this function's lines untouched.